A bench port's disk link always has a line rate today, either an explicit whole Mbit/s figure or the speed default. There is no way to say a port has no line at all, so a transfer would take only its copy's time. Users want "none" accepted for --link-mbps and for link_mbps in bench.ini. The error text for a bad value should mention that choice.

Right now --link-mbps and the link_mbps key take only a whole number in 1..100000. Anything else, 0 included, is refused with "bad --link-mbps '0' (whole Mbit/s of payload, 1..100000)". That leaves no way to take the line's time out of a transfer. I don't want 0 to mean "no line": it is a plausible typo, and the tests already use it as the bad-value case. So I'll keep 0 refused and accept a spelled word instead. Reading "None" should give a no-line marker. Saving should write it as lowercase "none". Asking a port's line rate should then come back as 0.

Both error messages need ", or none" appended. The usage text for --link-mbps should say what none means. In this test file, the only change is the expected refusal text for "2=0" in BadInputIsRefusedClearly, which must still exit with 2. The settings tests should pin down that the value survives a save and load unchanged. It is probably worth checking that other places that read the line rate cope with it being 0.